The article situation dialog still fills its six pages through item-based table widgets, with fixed header lists set once at construction. The same pages should instead read their rows straight from the data, as other dialogs now do. In account mode, the sale and load pages should also show which article each row belongs to.

Today the constructor builds a QStringList of headers for each of the six pages, applies it to a QTableWidget with setColumnCount and setHorizontalHeaderLabels, and the two double-click connections use cellDoubleClicked. Because of that, the columns are fixed at construction. A cell-by-cell widget also cannot easily switch columns when the dialog runs in account mode, where the sale and load pages need an article column.

I will give each page a griglia::ModelloGriglia<RIGA_SITUAZIONE> held in m_modelli, turn griglia() into one that returns QTableView, and connect doubleClicked instead. Column definitions move into impostaColonne(indice, conto), so a page can be reconfigured when account mode changes. The constructor calls it with false. The loaders and the print path that read cells probably need to go through the model now. They still need a look. A test should check the header text of each page in both modes, and that double-clicking a sale row or a load row still opens its document.